The rules for cleaning up field boosts, k1 and b are written out twice, once in the index builder and once in the binary loader. A loaded index must store exactly what a fresh build would store, so these rules should be defined once and shared.

Today the loader has its own anonymous-namespace sanitize_boost, sanitize_k1 and sanitize_b. The builder has a separate sanitized_boost, and build_fresh_index writes the k1 and b rules inline. The rules agree now, but nothing keeps them in agreement. One could drift on negative zero, which k1 and b keep while boost turns it into 0.0, or on non-finite values. Then a loaded index would score differently from a rebuilt one. I'm moving the three functions into a shared score_params.h that both files include, and dropping <cmath> where it is no longer needed.

In build_fresh_index I call set_k1(sanitize_k1(k1)) and set_b(sanitize_b(b)) every time, instead of only when the input is finite (and, for k1, not negative). For a bad value the setter then gets 1.2 or 0.75. That works only if those match the builder's defaults, which I still need to check. The header comments should name the shared helpers. Tests should cover NaN, infinities, -0.0 and negatives for all three values, on both the fresh-build path and the load path.